In the demand monitor record, `asst_index` sits after the flags, away from `demand_asst`, the node whose index it holds. The two are read together when the matching examines or changes a monitor's assignment. They should be next to each other, for better cache locality on that hot path, with no change in behaviour.

`zor_demand_monitor_rec` stores `demand_asst` (the supply node it is matched to, or NULL) and `asst_index` (that node's index, or -1). Between them come `dead_region`, `unmatched_position`, `domain_position` and `in_matching`. Code that looks at a monitor's assignment probably reads both fields each time, so they belong side by side. The meet record is being regrouped in the same way: the fields a move and a time change read now come first and together. I will move `asst_index` to sit right after `demand_asst`. With a pointer before it and a 32-bit field after it, the new order probably packs as tightly as the old one, but I should check the record size rather than assume it.

This is a layout change only. Any code that depends on field order, such as positional initializers, offset arithmetic or serialisation, still needs a check. Named-field access is unaffected. Tests should confirm that matching results are unchanged, including monitors with a NULL `demand_asst` and an `asst_index` of -1.